When a user clicks SAVE RULES, the table is written even if some instruments would not read back the same. Examples are a ";" in a name or a "," in a term. Saving should refuse such a table with a status message that names the first instrument that would fail, so saved files always reload faithfully.

Right now toText joins each instrument's terms with "," and does not trim or escape them. write then puts that text into the target file. Nothing checks that the loader, checkText, would rebuild the same instruments from it. Several things break the round trip: a ";" in a name or term, a "," in a term, a name that is empty or begins with "#", line breaks, non-ASCII text, spaces at either end, a lone empty term, and output larger than kMaxFileBytes. In each case the bytes still get written.

I'll add prepareSave. It returns the bytes, or a refusal that starts with "Error: Rules not saved - " and says why. The simplest proof is to run the loader's own checks on the generated text. So checkText becomes a template that passes each accepted instrument to a callback, and the callback can stop the walk. That lets save compare instruments one by one without building a whole second list. I probably still need separate checks for problems the loader accepts silently, such as trimming or term splitting. Tests should cover each refusal reason and check that the first bad instrument is the one named. A valid table should give bytes that load back as equal instruments.